The dBase writer describes each field it writes with a type named TDbfFieldSpec, and the related code talks about "specs" for it, including the check helpers, the writer's member and parameter, the test data and the conversion from legacy table definitions. Elsewhere the project calls field descriptions "defs", as in TLegacyFieldDef and TLegacyTableDefinition. The two names for the same idea make the code harder to read and search. The writer's field description should use the project's "def" naming everywhere, with no change to behaviour, validation messages or file output.

The writer header declares TDbfFieldSpec, a struct holding Name, Type, Length and Decimals. The TDbaseWriter constructor takes a vector of these as FieldSpecs, stores it in Specs, and exposes it through Fields(). The private helpers CheckValue, FieldText, StoreMemo and ThrowValue all take a const TDbfFieldSpec&. In the implementation, SpecProblem and CheckSpec validate each entry. The legacy conversion code turns a TLegacyFieldDef into one of these through DbaseField and DbaseFieldsOf. So a single concept goes by two words, and the mismatch shows most clearly where a TLegacyFieldDef named Def becomes a TDbfFieldSpec.

I'll rename the struct to TDbfFieldDef and carry the word through. The constructor parameter becomes FieldDefs and the member becomes Defs. CheckSpec becomes CheckFieldDef. SpecProblem becomes LengthProblem, because most of what it checks is the length each type needs. I could have left the name alone or added an alias for the old spelling. But an alias keeps both words alive, and these callers all belong to the project, so a clean rename is simpler. Fields() keeps its name, since it already says what it returns.

Every user of the struct has to change with it: the writer's header and source, the legacy conversion code, the test-data generator, the benchmark or sample that writes random tables, and the writer tests, where TFieldCase's member goes from Spec to Def. The error texts and their codes must stay word for word the same, so the existing tests, which match on message fragments, should pass with no change to those fragments. No new test is needed. The proof is that everything builds and the current DbaseWriter tests, including the read-back one, still pass.